When the disk is full, the game keeps no child's puzzle choice and no half-done puzzle, and the player is never told. A puzzle in play can also be lost on leaving, because nothing waits for it to reach the disk. We want a choice that could not be kept to hold for this run and show as not kept. We want a half-done puzzle that could not be kept to say why, once. And leaving should not return until the puzzle in play is on the disk.

This file is the test double of the child puzzle store. At present its keepChoice returns nothing and always records the choice. It has no way to stand for a store that waits on the disk or reports why a half-done puzzle was not kept. The store interface is changing: keepChoice now reports success, there is a call to wait for the disk, and there is one that takes a reason a half-done puzzle was not kept. So the fake must follow, or the tests will not build.

I give it a choiceWritable flag. While that flag is false, keepChoice returns false and leaves kept and choicesKept alone. That lets a test check that the puzzle plays the new grid this run while the kept grid stays as it was. The test can also check that childPuzzleChoiceKept turns true again once a later choice is kept. finishKeeping only counts calls, so a test can show that leave calls it exactly once. takeHalfDoneNotKept uses std::exchange, which needs the utility header, so the reason is handed over once and then reads as empty. The tests should pin down each of these.